When an SDR job stakes out a design point whose name is longer than 16 characters, reading it back breaks. The stakeout note carries the design point's full name, but the point's coordinate record holds only its first 16 characters, so the stakeout refers to a point the read job does not have. The design reference should resolve to the point that is actually in the file, so stakeouts of long-named design points read back cleanly. Errors in a read job should also keep pointing at the raw file's line and column.

The reader takes the design point's name from the stakeout note, from the text after the "Design ID" label. It checks only that the name is not empty, then uses it as the stakeout's design. Coordinate records hold a name in a fixed width, so a point whose name no note carries whole is known only by its first 16 characters. The existing test hid this. Its design point, "DESIGN-POINT-7", fits in 16 characters, so the whole name and the stored name agree. With "DESIGN-POINT-NUMBER-7", the note says the whole name while the point is known as "DESIGN-POINT-NUM", and the reference does not resolve.

I don't want to always cut the design name to kNameWidth. Some points do get their whole name from a note, and cutting would break a reference that matches today. So I first look the whole name up in m_where, the table of names the reader already knows. Only if that fails do I take firstCharacters(design, kNameWidth), and I use the cut only if that name is known. If neither is known, the design stays whole. A real dangling reference is then reported under the name the note gave, not under a truncated one. Names of 16 characters or fewer are not affected: the cut equals the whole name, and the whole-name lookup runs first anyway.

The lookup depends on the design point already being recorded in m_where when the stakeout note is parsed. In the test job the point comes before the setup. I should check whether a design point can appear later in a file. If it can, this fallback would leave the whole name in place and the job check would flag it. The stakeout's "to" name is unchanged, since it already comes whole from the note.

The test gets a design name longer than 16 characters. It asserts that the point's name reads back as "DESIGN-POINT-NUM" and that the stakeout's design matches it. I also want a test that pins down where read-job errors point. A backsight to an unknown "S9", right-aligned in columns 21 to 36 of the third line, should make convert exit with kExitJob and report field.sdr:3:35 with the path $.setups[0].backsight.point. That ties the job-level error back to the raw file's position, which is what the m_where locations exist for.